The same dB-to-gain conversion constants, the -144 dB silence floor and the "non-finite sample counts as silence" helper are each written out by hand in several DSP sources: the plugin's main processing file, the level matcher, the dynamics core and the gain computer. The loudness display also uses an unexplained numeric scale factor. These copies can drift apart and make the code harder to read. I want one shared definition for each unit conversion and level floor, used everywhere, with audio output left exactly as it is now.

This file defines its own `kLinPerDb` (ln 10 / 20) and `kDbPerNeper`, plus an inline `Finite` that turns NaN or infinity into 0.0. `StartCoreBlock` computes the loudness gain as `std::exp(mLoudnessGain_LU * kLinPerDb)`. `ProcessAudioPath` runs the main and sidechain inputs through `Finite`, and does the same to the level-matched output. The `minOf` lambda in `UpdateDSP` falls back to a bare -144.0 when a parameter is missing. `ProcessDisplayRecords` multiplies the square root of the loudness values by 0.9235278572249818 and gives no name to that number.

The level matcher, the dynamics core and the gain computer repeat the same constants. The dynamics core has its own `Finite`, and the gain computer has its own `DbToLin`. The gain computer also uses 6.309e-08 as a linear floor next to -144 dB. That is roughly the linear value of -144 dB, written to fewer digits. Nothing is broken today, but every copy has to agree with the others, and nothing checks that they do.

My plan is a single small units header in the dsp folder with its own namespace. It holds the dB-per-neper factor, a `DbToGain` that keeps the exact `std::exp(db * ln10/20)` form, a gated variant that returns zero at or below a parameter's minimum, `Finite`, the -144 dB floor with its linear counterpart, and the loudness display scale. Every file includes it.

I could have kept one copy in this file and exposed it, or switched to `std::pow(10, db/20)`. The pow form gives results that differ in the last bits, and the level matcher's comments already care about last-place differences, so I keep the exp form everywhere. Sharing constants out of a plugin source would pull iPlug-side code into the dsp layer, so a dsp-level header is the better home.

I need to watch a few edge cases. The gated conversion must keep the strict `>` comparison, so a gain sitting exactly at its minimum still means silence. `Finite` must keep mapping both NaN and infinity to zero. In `PanGains`, the -144 in the pan law becomes the shared floor, so it multiplies the same value as before. The gain computer's cutoff changes from the rounded 6.309e-08 to whatever the shared linear floor is. If that is the exact value of -144 dB, the threshold moves by a negligible amount and needs checking against its neighbours. `kDbPerNeper` in this file has no visible use after the cleanup, so I drop it. Nothing else in the project should still rely on the removed local names, and that needs a search.

For tests, `DbToGain` should match `std::exp(db * 0.11512925464970228)` bit-for-bit over a range of dB values. The gated form should return zero at and below the minimum and a gain just above it. `Finite` should pass ordinary values through and zero out NaN and both infinities. The loudness display scale should equal 0.9235278572249818, and the fallback minimum should still be -144. A rendered block through the whole processing path, compared against output from before the refactor, would confirm that the audio is unchanged.